The list control can only report its selected rows in row order. Callers that act on a multi-row selection, for example to compare or combine items, also need to know the order in which the user picked the rows. The control should be able to return the selected rows in the order they were selected. Rows that are selected together, by a shift-range or a rubber band, should come back in row order.

Today a row's selection is just a bit, kPJStateSelected, in its state. GetSelectedItems walks m_rows and returns indices in row order, so nothing records when a row became selected. I will give each row a timestamp, taken from a monotonically increasing per-control clock. The stamp is set when the selected bit turns on and cleared when it turns off. A stamp that is already set is kept, so re-asserting the selection of a row that is already selected does not move it to the end. The alternative would be a separate ordered list of row indices, but that breaks whenever rows are inserted or deleted and indices shift. A stamp stored on the item moves with the row.

Every place that changes the selected bit must update the stamp afterwards. That covers SetItemState, ClearStateExcept, SelectAll, the shift-range loop in OnLButtonDown, and RubberBandHitTest. Any other writer of state still needs a check. The new query reuses GetSelectedItems and stable-sorts it by stamp. Rows stamped in one pass get ascending stamps in loop order, which gives row order for ranges and bands. A test should cover three cases. Ctrl-clicking rows out of order returns that order. Deselecting a row and then reselecting it moves it to the end. Reselecting an already-selected row keeps its place.